The signing tool lists certificates and signs files without ever saying whether the certificate has expired. For remote servers, the only validity information in each list entry is the end date, written as text in the process's locale date format. To flag expired certificates, that date text has to be turned back into a moment. Today nothing can read back what the date formatter writes.

FormatDateTime writes a date, then a blank and the time. It uses nl_langinfo(D_FMT) and T_FMT, or our default formats when the locale is unchosen, and it leaves the time out at exactly midnight. A reader therefore has to accept the date alone as well as date and time. I'll mirror the formatter's locale choice: read LC_TIME with setlocale(nullptr), then test IsUnchosenLocale. I'll try strptime with date plus time, then date only. After that I fall back to the default (Brazilian) pair and the default date alone, because a server in another locale may have written that form.

strptime stops once the format is used up and returns a pointer into the input, or a null pointer if the text does not match the format. To reject trailing junk such as "x", I skip trailing blanks and require the end of the string. I zero the tm and set tm_isdst to -1 so that mktime works out the season for that date. The result is optional, and any other text gives nullopt. Tests should cover a full date-time, a bare date that reads as midnight, trailing spaces accepted, trailing junk rejected, an ISO date rejected, and empty text. The check should compare re-formatted output rather than raw tm fields.